When the swath width changes while the polygon rotate-AB popup is open, the popup keeps the line it fitted to the old width. Its best edge should be chosen again, so the line it proposes matches the swath width now in use. Today the user has to close and reopen the popup to get a line that fits.

Right now CSwathing::SetSwathWidth returns early when the width does not change. Otherwise it stores m_swathWidth and calls ApplySwathWidth, and nothing else hears about it. The polygon popup fits its line to the swath width, so an open popup keeps showing a fit based on the old width. I want SetSwathWidth to tell the popup to find its best edge again. I get the main window through AfxGetMainWnd, dynamic_cast it to CMainFrame, and only go on if IsPolyRotateABOpen is true. Then I fetch the popup with GetPolyRotateAB and check both the pointer and its m_hWnd, because the popup object may exist without a live window.

I post ID_RP_SWATH_DLG instead of calling into the dialog directly. That way the refit happens on the popup's own message loop, and I don't re-enter dialog code from inside the swathing model. Posting needs the message id from app/AppMessages.h. That include has to come first, because the ids must be built before this file's globals. A main window that isn't a CMainFrame, such as a lone dialog's owner, simply gets nothing. A test should check two things: the message is posted once when the width changes with the popup open, and nothing is posted when the width is unchanged or the popup is closed.